The CLI's lost-partition search and its reload of a ".ST2C" found-list log each carry their own copy of the same steps. Both run the first search pass under a controller, turn a cancel into the "interrupted" exit, and fail with a message when the pass does not end with the list of found file systems. The two copies differ only in how they word that failure. Log loading is being reworked, so I want one shared behaviour for both commands. The messages and exit codes users see today must stay exactly as they are.

Today `searchLostPartitions` and `loadFoundListLog` each build a `SteadyTickSource`, a `SearchController` over the session and the context's prompter, and a worker from `makeSearchWorker` with `kDefaultNameCodePage`. Each runs it through `context.runJob` with `foundTotals(session)` as the progress totals. A worker that cannot be made exits with `kExitFailure` and its error message. A `Cancelled` outcome exits with `kExitInterrupted` and "interrupted". Any outcome other than `LostPassList` is a failure. The only real difference is the failure text. The search says "the search for lost partitions failed", adding ": " and the controller's error only when there is one. The log reload says the path, then ": ", then the controller's error or `kLogErrorInFile` when the controller gives none.

I want one helper in the anonymous namespace, `runLostPass`, that both commands call right where the block sits now. It takes a failure prefix and an "unexplained" fallback reason. Passing the prefix and the fallback as values fits better than a callback that formats the message, since the two callers differ only in data. The reason is the controller's error, or the fallback when that is empty. If the reason is still empty, the message is the prefix alone; otherwise it is prefix, ": ", reason. For the search I pass an empty fallback, which gives the old text in both cases: no colon when the controller is silent. For the log I pass `kLogErrorInFile`, which is probably never empty, so the message stays path, ": ", and either the controller's error or that constant, as before. The helper returns normally only on `LostPassList`. What follows stays with each caller: writing the found file systems block and the search notes for the search, and nothing further for the reload.

Some edge cases need care. The early return on success must come after the cancel check, so a cancel never slips through as a pass that finished. The helper throws `CliExit` just as the inline code did, so callers' exception handling is untouched. The controller and tick source now live only as long as the pass. That matters because nothing after the pass in either caller reads `controller`; I should confirm that in the search path before moving the locals into the helper.

Other work goes with this. Log loading now looks for a lowercase typed name under the upper-cased name the saving wrote. The range block written for Step 2 (a) moves into its own function so a loaded log can write it alone. The lost-search scope now follows the committed file-system type. None of that touches this file's logic beyond `loadFoundListLog` going through the shared pass, so the CLI reload path benefits without a second copy to keep in step.

Tests should pin down that behaviour is unchanged. A reload of a bad log should still fail with the path, a colon and a reason. A search failure should keep its exact wording. A cancelled pass should still give the interrupted exit. The new case saves a log as a lowercase ".st2c" name, checks the upper-cased file exists, and reloads it by the typed name through `scan --lost 1 --load-log`. It should exit 0 with a non-trivial JSON entry list.